ClientApp currently carries process-wide services: the clock (`now`), the repaint requester, the login file options and the update and report starters. That makes it hard to build and test an app with a fixed time, and it tangles per-frame state with process plumbing. Audio upkeep and the device test should get the time and repaint from their caller, not from the app.

Today `audio_upkeep` reads `app.now()` itself. When a restart is scheduled but `audio_restart_at` is still ahead, it asks `app.repaint.request_at`. `begin_device_test_soon` runs a job whose settle step stamps the test deadline from `app.now()` inside `settle_device_test`. Those stored callables are why a test has to poke `app.now` with a lambda. The same pattern shows up in `new_client_app`, which copies starters from `AppStart` into the app. I'm moving these services into a ports bundle, `CorePorts`, handed in where needed. So `audio_upkeep` takes `now` and a `Repainter` as arguments. The device test takes `CorePorts` and captures `ports.now` in the job. I capture the clock, not a time point, so the deadline is read when the window thread settles the result, not when the job was queued.

Callers of `audio_upkeep` need updating to pass the frame's time and repainter, and callers of `begin_device_test_soon` to pass `CorePorts`. The header comment should say that a restart not yet due requests a frame then. Tests should pin down three things. A restart before `audio_restart_at` requests a repaint at exactly that point. One at or after it reconnects and sets the status text. A settled microphone test gets a deadline of the injected now plus `kMicrophoneTestTime`.